The test of the built UI page only checks that every file in the dist directory is served with status 200 and exactly the bytes that were built. It says nothing about the Content-Security-Policy header. The real built page should be pinned down as well. Its index.html should come with the configured policy, and that policy's script-src should name the page's one script by its SHA-256 hash. Every other file should come with no policy header at all. Without this, a build that changes the script, or a server that sends the policy on the wrong paths, would go unnoticed.

Right now BuiltPage walks SWL_UI_DIST_DIR. For each regular file it fetches the file's key in the page, digests the response body with crypto.subtle, and compares status and hex SHA-256 against the file on disk. It reads no headers. The server-side tests with the fixture page already check the policy string. For the real built output, nothing checks that the hashes are correct or that the header goes only with /index.html.

I'll compute the expected policy in the test from the files themselves rather than hard-coding a hash, which would break on every rebuild. I walk the dist directory once and collect every .js file. For each one I form 'sha256-<base64>' using a small base64_sha256 helper built on SHA256 and EVP_EncodeBlock. The 32-byte digest encodes to 44 characters, so a 64-byte buffer is enough. I assert there is exactly one such script, because the page is expected to have a single module script and no inline scripts. That also makes the ordering question moot. The expected string is the configured directives followed by "script-src 'self' " and that one source, matching the format the fixture test uses.

If the build ever adds a second chunk, the size assertion fails loudly. That is what I want: the test's assumption breaks, and it should not quietly produce a wrong expectation. Inline scripts in the real page would be hashed by the generator after newline normalization. Here I assume there are none, so the CR LF handling doesn't come into play.

In the loop, the fetch script also returns r.headers.get('content-security-policy'). For key "/index.html" I expect the exact policy. For every other key I expect null, which json represents as is_null. The test name changes to say that only the page carries its policy. I include <vector> and <openssl/evp.h> for the new helper and the script list.